The test for the chakra screen's introduction label expects an exact run of 150 blanks between the two paragraphs. That number is only a layout trick to push the second paragraph onto its own line, so any change to the padding or the label width breaks the test for no real reason. The test should check what actually matters: ten leading blanks, both paragraphs intact, a blank-only gap between them, and the second paragraph starting on a fresh line.

Right now the test builds the full expected string, ten spaces plus chakraIntroductionFirst(), exactly 150 spaces, then chakraIntroductionSecond(), and compares it with QCOMPARE. The 150 is an incidental choice made to force a line break in a word-wrapped QLabel. If the label text ever needs a different amount of padding, perhaps because the width or font changes, this assertion fails even though the screen looks and reads the same. What the user actually sees is the second paragraph beginning on its own line, and that is what the test should pin down.

I will split the check into parts. The text must start with exactly ten blanks and the first paragraph, which I enforce by also rejecting an eleventh leading blank. It must end with the second paragraph. The middle must be made only of spaces and be longer than one character, so a single separator does not pass. For the line-break behaviour, I will require that the gap's horizontalAdvance under the label's fontMetrics is wider than contentsRect().width(). That depends on the widget being laid out, and the test calls processEvents just before, which probably covers it. The text of the other controls stays checked exactly as it is.